The shell's core classes still go by names that do not fit the rest of the code: a C-prefixed child frame and main frame, and a document and view named after "Halcyon", which matches nothing else in the `tarn` namespace. Anyone reading the document manager or the host interface has to translate these names into what they mean. The document, its windows and the main window should carry plain, descriptive names that follow the project's conventions. The document manager's public surface should use those names, and its behaviour should stay exactly the same.

The document manager's header declares everything in terms of `CHalcyonDoc`, `CChildFrame` and `CMainFrame`:
- `newDocument` and `newWindow` return a `CChildFrame*`.
- `openDocument` returns `CHalcyonDoc::OpenResult`.
- The `Services` bundle holds a `CMainFrame&`.
- The `DocumentHost` overrides (`saveDocument`, `closeDocument`, `canCloseFrame`, `frameClosed`) take those types.
- The private helpers and the `m_closing` set are built on them as well.

None of this is wrong in behaviour. The names are the problem. The prefix style and the "Halcyon" name stand apart from the `tarn` namespace and from newer types like `DocumentHost`, `DocTemplate` and `ChildFrameStyle`, and it is unclear what "Halcyon" is meant to convey.

The renames are:
- document class becomes `TarnDocument`
- child window becomes `DocumentWindow`
- main window becomes `MainWindow`

In the implementation, the view becomes `ChannelView` and the background MDI client becomes `BackgroundWorkArea`. The document's `OnNewDocument` and `OnOpenDocument` become `newDocument` and `openDocument`, in line with the lower-camel methods elsewhere.

In this header the work is mechanical:
- The include of the old document header gives way to `shell/TarnDocument.h`, placed after `DocumentHost.h` to keep the includes sorted.
- The forward declarations of the frame classes become `DocumentWindow` and `MainWindow`.
- Every signature and member type switches over.

I am deliberately keeping the member and method names that talk about "frames": `Services::mainFrame`, `canCloseFrame`, `frameClosed`, `createFrame`, `framesOf`, `saveFrameFor`, and the `frame` parameter names. `canCloseFrame` and `frameClosed` are part of the `DocumentHost` contract. Renaming them would spread the change into every implementer and caller for no functional gain. This step is about type names only, and method renames can follow separately if wanted.

The `DocumentHost` interface has to change in the same step, because the overrides here must match its pure virtuals exactly. With the old types in the base class, `override` would fail to compile. That is useful: the compiler will catch any signature I miss.

Beyond this header, the manager's implementation needs its includes and type names updated, and `TarnApplication` constructs the manager with `Services` holding a `MainWindow&`. Every other file that names the old classes or their headers also has to move, and I still need to look for any. That includes UI files, resource references, moc-generated signal connections such as `channelRowsChanged` on the view, and tests. Because Qt's `connect` with member pointers is type-checked, stale references there will also surface at compile time. String-based lookups such as object names or settings keys would not, so those need a search.

The edge cases are about identity rather than logic. `m_closing` stores `const TarnDocument*`. `cancelTransfersThen` takes an optional `const TarnDocument*` that defaults to `nullptr`, meaning "all documents". Both keep their meaning, and only the pointee type's name changes. `openDocument` still returns the document's `OpenResult`, so callers comparing against `OpenResult::Opened` just need the new qualifier. I must not change the semantics of the enum while renaming.

For tests, nothing new in behaviour needs pinning. The existing document-manager tests should pass after being renamed:
- opening the same file twice activates the existing window instead of making a second document
- `newWindow` shares the document
- `prepareExit` returns false on cancel
- `cancelTransfersThen` returns false when no transfer runs

A clean build of every target is the main check here. A grep should also find no remaining `CHalcyonDoc`, `CChildFrame`, `CMainFrame`, `CHalcyonView` or `CBackgroundMDIClient` anywhere in the tree.